A blank line typed between the period and the expression makes the settings reader treat the expression as empty and turn it into the first check. Saving also fails whenever the folder holding the settings file cannot take a new file, even when the file itself is writable. Both should just work.

Today `readSettings` counts non-blank lines but keeps the line right after the period even when it is blank. That way a saved empty expression survives a round trip. A hand edit that leaves a blank line there instead loses the real expression to the check list. I want to handle a blank after the period by looking at the next line. If it is made only of x, digits, blanks, "&", "|" and parentheses, with at least one x, it is the expression. Otherwise it stays the first check. I'll put this test in `looksLikeExpression` and have the reader track its state rather than keep the `taken` counter. A saved empty expression followed by a check such as "x1" is the one case the file cannot tell apart. The round-trip check has to allow for it. The read tests should cover "1 & 0" (no x), "x1 -c true", and the invalid "x1 &&".

`writeSettingsFile` relies on `QSaveFile`, which needs to create a file beside the target. I'll turn on its direct-write fallback. If opening still fails, I'll write in place, but only over an existing plain file. The read-only cases then leave failedSave and need a test of their own.